The employee window has no way to set a double-time wage, and no way to say which pay rules apply to an employee. Today that choice can only be made with "rules assign". The Other page should gain two fields. The first is a double-time wage: left blank it means twice the regular wage and is kept empty, and text that is not a number is refused. The second is a Pay Rules choice that shows the employee's own rule set in force today, or the business default. Changing that choice should take effect from today, just as "rules assign" does.

Right now the Other page holds the regular and overtime wages, the hire date, the status box and the notes. Each field comes from the shared field list through lineBox, wageBox or addField. It is read in showRecord by its EmployeeForm kind and written back from typedFields. A Number field that is null is shown as "0". That is wrong for a double-time wage, where blank has to mean "2 x Regular" and be stored as NULL. So I need a new kind, OptionalNumber, which shows null as an empty box and otherwise uses TextForms::number. The dt_wage field itself is an ordinary column. It gets a lineBox with right alignment, the same 160 width as the other fields, and "2 x Regular" as placeholder text. Refusing letters or a decimal comma probably follows the existing number check in the form rules, and I still need to confirm that the validation treats the new kind that way.

The pay rule choice is different, because it is not a column of the employee record. Pay rules are held by date in their own records, which PayRuleRecords reads and assigns. So the choice gets its own QComboBox, mPayRules, with a plain caption label rather than an addField entry. It is kept out of mFields. Since it is not in the field walk, SetFieldsLocked has to enable and disable it directly, and the tab order needs an extra step from dtWage to mPayRules so it sits right after the wages.

In load, after the employee lookup, I read the Overview with PayRuleRecords::read. A failure there should not stop the window from opening. It shows an exclamation box naming the reason, and the combo then offers only "Business Default". showPayRules fills the combo with "Business Default", stored as empty data, followed by each set name. It selects ownChoiceOn for the employee as of the clock's today, or the default when no employee was found or the set is unknown; that is why the index is clamped with std::max against findData's -1. I keep the shown value in mShownPayRules. That way, on save, nothing is written unless the user actually changed the choice, and a plain update of the record does not add a new assignment row.

savePayRules runs only after the employee record itself is saved, in both onSaveClicked and the successful branch of onEditClicked. A new employee has to exist before a choice can point at them. It calls PayRuleRecords::assign with a null date. I expect that means "from today", as the rules assign command does, but I still need to check assign to be sure. Choosing the default passes an empty name, which should end any own choice. If the assignment fails, the employee record stays saved and the user gets a separate box that names the pay rules. On success, notifyChanged("pay_rule_choice") lets other windows refresh.

Add New and the post-save clear have to reset the combo too, through showPayRules with an empty id. Otherwise a stale choice would carry over to the next employee.

The tests should add dt_wage and pay_rules to the field order that the tab walk checks. They should confirm that a record with nulls shows "Business Default". They should cover the double-time wage cases from typing to storing: blank or only spaces become NULL and show blank again, " 31.5 " is stored as 31.5, and letters and "31,50" are refused with the incomplete-info box. Finally, they should confirm that a changed choice is recorded as taking effect today.